Every character's normal-attack panel is built by hand, and the files repeat the same rows. Each one loops or lists its own "n-Hit Damage" rows, picks the ×k suffix through ad hoc conditions, and copies the three plunge rows (Plunge, Low Plunge, High Plunge) almost word for word. The copies drift in small ways: some panels label the first plunge "Physical" + "Plunge Damage", some add an extra term such as Zhongli's HP scaling, and some read the hit ratio straight from a named variable. I want these standard rows described once and reused, so a panel only states its counts and differences and the rendered output stays the same.

Right now each character builds its normal-attack children on its own. Ayato, Jean, Xiangling, Yae and Zhongli loop n from 1 to 5, 6 or 3 and call B with key(to_string(n) + "-Hit Damage"). They choose Rx(k) or R() by comparing n with specific indices, for example n == 4 ? Rx(2), or n == 3 ? Rx(2) : n == 4 ? Rx(4). Nilou writes three literal rows against hit1Ratio..hit3Ratio. Every panel then adds three plunge rows using plungeRatio, lowPlungeRatio and highPlungeRatio. The only differences between them are the first label, an optional extra term, and the element.

I want a helper that takes the element plus one count per hit. The count list gives both the number of hits and the ×k label for each hit, which removes the index comparisons. A count of 1 gives R() and a larger count gives Rx(k). A second helper emits the three plunge rows, with an enum choosing between the plain "Plunge Damage" label and "Physical" + "Plunge Damage". Both helpers accept extras and moreTerms, so Zhongli's normalHp rides along after atk(ratio). Both return vectors of Lines. The imperative panels can then start from the hit rows and append the plunge rows with a small helper. I'd rather not write a builder class, because that would change every call site.

Nilou passes a braced list straight into tile. To make that work I need a LineRun that accepts either a single Line or a vector, plus tile overloads taking an initializer_list of runs that flatten in order. Nilou's rows would then use hitRatio(n) instead of hit1Ratio..hit3Ratio. I should check that those produce the same values before trusting the switch. Jean's loopRows loop stays as it is, but without the children it built alongside. A test should check, for each converted character, that labels, terms, elements and AttackKind match the old rows exactly. That includes the Rx placement, the "Physical" plunge label, and moreTerms appearing after atk.